The explicit solvers, SLFRWD and SLMODE, each set up their first step and their balanced start in their own code. That sequence is duplicated and can drift apart between the two. Both should compute the first step the same way, and should search it again at the balanced state whenever balancing moves the massless nodes.

Today ForwardDifferences::run does two things inline. It calls explicit_stability_search and sets DTIMEI to kStabilityShare times CSGMIN, with DTIMEU equal to DTIMEI. Then, if solver::balanced_start reports that it moved the massless nodes over DTIMEU, it repeats all three statements. SLMODE needs the same start, now that it forms its modes again at a switch. Copying the block into SLMODE's file would leave two places to keep in step. So I will put the first step and the balanced start beside explicit_stability_search in stability.cpp. One function sets DTIMEI and DTIMEU from a share of CSGMIN. The other calls balanced_start with the current DTIMEU and redoes the first step only when balanced_start returns true. The share stays a parameter so that each solver keeps its own constant.

The header needs forward declarations of MasslessBalance, Neighbours, Flags and BalanceMessages, and the .cpp needs network_change.hpp and control_constants.hpp. The index comment for stability.cpp should list the new routines. SLFRWD's own order must stay the same: first step, refresh flags and the watch, then the balanced start. Tests should pin down that SLFRWD's results are unchanged, and that SLMODE's switching run now meets the tighter tolerance.